When an Anki package is exported, clips are cut grouped by recording, but within one recording they are cut in the order the sentences were given, not in time order. For videos this means frames get pulled out of order. Clips within each recording should be cut in ascending start time.

Right now exportAnkiPackage builds cutOrder as indices over distinct. It stable-sorts them only by firstUse, which is the index where each recording first appears. That groups the clips by recording and keeps the note order, so each recording is decoded once. Inside a group, though, the order is whatever order the sentences arrived in. When sentences from several lessons, or a reordered selection, point at the same video, the cutter can jump backwards in time. Frames then come out non-monotonically, which is probably slower or wrong for whatever consumes them.

I'll keep the grouping key and add start as a tie-breaker in the comparator. If the recording rank differs, compare the ranks; otherwise compare distinct[a].start with distinct[b].start. Sorting only by start would break the grouping by recording, so I'm not doing that. stable_sort still keeps equal starts in their given order. The notes keep their own order, because only cutOrder changes and content.clips and content.pictures stay indexed by distinct. A test should feed one recording's sentences out of time order and check that the cut sequence comes out ascending, while the grouping across recordings and the note order stay unchanged.